When dexorin-cli writes its output to a full disk, or into a pipe whose reader has already exited (for example when piped into `head`), it either stops without a word or exits successfully with truncated output. A lost write to standard output should count as a failure. The tool should print a single error line to stderr and exit non-zero, so that scripts and users can tell that the output they got is incomplete.

At present `main` returns whatever `Run` returns, or an exit code from one of the catch blocks, and never checks whether standard output actually received what the commands wrote. The last buffered data is flushed only at exit, when nobody looks at the result anymore, so a full disk gives exit status 0 with truncated output. A closed pipe is worse: SIGPIPE has its default action, so the process is killed with no message. I'll set SIGPIPE to be ignored near the start of `main`, right after the locale setup, so that writes fail with EPIPE instead. Then, rather than returning from inside each branch of the try/catch, every path stores a status. A final check flushes `std::cout` and `stdout` and tests the stream state and `ferror`. Checking once at the end is simpler than checking after every print in each command, and it also covers errors that only show up at the final flush.

For edge cases, I clear `errno` before the flush and add `strerror` only when `errno` was set, because a stream can be in a failed state without any errno. If the command had already failed, I print nothing extra and keep its exit code, so exactly one error line appears. A test should pipe a large output into a reader that closes early, and write to `/dev/full`. Both should produce one "cannot write to standard output" line and exit status `kExitFailure`.